When a statement takes a long time on the server, or its answer is large, the application freezes. The window stops painting and no progress can be shown until the client library returns, because each call to the server blocks the thread. While a long job runs under a ServerWait, the window should go on painting and the job's handler should keep being called while the server works and while a big result is turned into rows. The connection's read timeout must still end a statement the server never answers. A second statement on the same connection during such a wait must be refused cleanly, not corrupt the first.

Today executeNative sends the text with mysql_real_query, gathers results with mysql_store_result and drains further results with mysql_next_result. Each of these blocks until the server has answered. toRowSet then copies every row in a tight loop. A ServerWait can be current on the calling thread, but nothing here ever calls its handler, so a slow statement or a large answer keeps the event loop from running for the whole time.

The client library already has stepwise versions of these calls. Once MYSQL_OPT_NONBLOCK is set at open, a _start call returns a status saying what it waits for (read, write, except, timeout), and the matching _cont call resumes it. I will put the three calls behind one template helper, stepped, which takes a start, a continue and a blocking lambda. Without a current ServerWait it runs the plain blocking call, so nothing changes for code outside a wait. Under a wait it polls the socket from mysql_get_socket for at most the wait's intervalMs. When the socket is ready it resumes the call. When the interval passes with nothing, it calls wait->pass(). I prefer this to a worker thread, because a single MYSQL handle would then have to be shared across threads, and the handler should run on the caller's thread anyway.

The read timeout needs care. When the status carries MYSQL_WAIT_TIMEOUT, I start a clock and take the deadline from mysql_get_timeout_value_ms. Each poll is clamped so it does not sleep past the deadline, and I hand MYSQL_WAIT_TIMEOUT back to the library when the deadline has passed, so it fails with its own error. I reset the deadline when a step no longer asks for a timeout. I treat POLLHUP and POLLERR as readable so the library itself sees the broken socket.

Re-entrancy is the main edge case. The handler can run the event loop, and something there may call execute on this same connection while an answer is half read. I will add an m_busy flag that a small scoped guard clears on every exit. A second statement is refused with 2014, the library's own "commands out of sync" number, with a readable message. If the handler throws, the answer on the wire can no longer be read in step, so I close the connection before rethrowing. The same holds inside toRowSet, where I free the result first. In toRowSet I call pass() only every 512 rows, and only once the interval has elapsed since the last pass, so a fast fetch loop does not read the clock on every row.

The header needs the m_busy member, the stepped declaration and a note on executeNative. toRowSet reads ServerWait::current() directly, because it is a free function. The test file has to include the ServerWait header.

The test should open a connection with a one-second read timeout and install a ServerWait whose handler counts its calls and, on the first one, tries another statement. A select with sleep(0.4) must still return its row. The handler must run at least five times over the block, and the nested call must be refused with 2014. A procedure call must return its rows with its status drained under the wait. select sleep(3) must fail with 2013 and leave the connection closed. Finally, reopening must give a working connection.